CLI runs that talk to a device, such as verify and factory-settings, leave no trace that can be found again afterwards. We want each such run recorded, with its id printed as a final line in the form "run=<id>". Scripts and operators could then look up what was done to a device later. The existing output, including the verification verdict lines, must stay as it is.

Today the verify tests in this file assume the verdict line is the last thing on stdout. The well-calibrated case checks that the output ends with the 4-20 mA channel success line, and the miscalibrated case checks that it ends with the measuring channel failure line. Once every recorded run prints its id after everything else, those endsWith checks break. The verdict is still correct but is no longer last. The factory-settings test shows the same shape: address and speed come first, then one line matching "run=" followed by 36 hex-or-dash characters.

Here I only loosen the verify checks. Each one now requires the verdict line to be followed directly by a newline and "run=". That still proves the verdict is printed and that the run id comes straight after it. I do not pin the id format again, because the factory test already does that with a regular expression. Both the passing case (exit 0) and the failing case (exit 3) still get recorded and still print the id. The report file and the edRelError fields are checked just as before. The accept step after the failed verify keeps its exit code 3.